The database sources don't match the project's formatting rules. Chained `.arg()` continuations on long error messages use a shallower indent than the style calls for, and short one-statement functions are spread over several lines. The sources should be reformatted to the project style so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In the parser, three `VelmoraError` messages are built as a `QStringLiteral` followed by chained `.arg()` calls. Those are the messages for too many records, too many fields on a line, and a cell over `Table::kMaxCellLength`. The continuation lines sit at a shallower indent than the house style wants for wrapped calls. The same pattern appears in the `TFichier` refusal and left-out messages. The other database sources also have one-line bodies (accessors, `rowCount`, `refuse`, the simple `switch` cases) spread over several lines, which the style collapses. None of this affects what the code does. It is only layout drift from the configured formatter.

I'll run the formatter across the database sources instead of hand-editing. That keeps every file consistent with one configuration and avoids fixing the parser alone while the siblings still disagree. In `parse` only whitespace changes: each message string, argument, bound check and the `setCell` call stay exactly as they are. There is nothing to test for behaviour. I just need the build and existing tests to still pass, and a formatter dry-run over these files to report no differences.